Today the wordlist command cannot make an index. Asking the list holder for an index fails with "building an index is not available yet". Users who want both a word list and an index of the same texts have no way to get them, and reading a large corpus twice would waste time anyway. The wordlist command should accept a `--index BASE` option. In one reading of the texts it should produce the word list as it does now, plus index files such as BASE.tokens and BASE.types. An index cannot be combined with batch mode, and that case should give a clear error.

At present RunWordlist checks the batch and zip settings, calls holder.MakeWordlist, shows progress and reports the unreadable texts. It knows nothing about indexes. Inside the holder, the index list kind is refused outright. The tree already has a token sink, but when that sink is set it returns straight after handing over each token, so the sink takes the place of counting rather than running beside it. What users want is the sink and the counting together, in one pass.

In this file I want to keep the command side thin. I add an index string to WordlistOptions and register `--index` with the type name BASE. In RunWordlist, just before MakeWordlist, I open an index builder through OpenIndexForBuilding from the index command code, and I pass false as the third argument (I still need to check what that argument means). I attach the builder with holder.SetIndexBuilder. After a successful run I call SaveBuiltIndex. The holder side gets matching changes: it refuses an index builder in batch mode, installs a token sink that still counts when the list is not an index list, and hands per-file boundaries to the builder.

I considered running the index through a separate command that reads the texts again, but that doubles the reading cost. The index commands probably want the same text choosing and grid printing, so I expose ChooseTextsFrom and PrintWordListGrid as thin wrappers outside the anonymous namespace. The new commands are registered in the entry file. Edge cases: with `--batch` non-zero plus `--index`, the holder fails and the error surfaces here. If MakeWordlist fails, nothing is saved. Tests should check three things: that `--index` with a plain run gives the same word list as a run without it, that the BASE files are written, and that `--batch 1 --index x` reports the batch-mode message.